The comment explaining kSmallSampleMass gives the wrong frequencies for chance clean fits. It says one clean fit in eight at 15 readings and 3 terms, and one in sixteen after trimming 3 of the 15. The comment should give the correct rates so it stays a trustworthy guide to why the threshold exists.

The comment above kSmallSampleMass justifies a small-sample rule. Below a total weight of 30, the trimmed objective sets aside at most a quarter of the weight beyond the p terms instead of half. The comment backs this with rates for how often a clean sample yields a chance subset that a curve fits far below the noise. Today it says one clean fit in eight under half-trimming and one in sixteen when only 3 of 15 are trimmed. The right figures are one in seven and one in twelve, so I am correcting both ratios. That shows the quarter rule helps less than the text claims, though it still helps.

The other statements stay as they are. These are the coverage of 91-92 % rather than 95, the breakdown of floor((W - p) / 4), and the examples 3 in 15, 4 in 21 and 6 in 29. The constant's value is also unchanged, so behaviour is the same and no test changes. Any tests or notes elsewhere that quote the old ratios still need a look.